The nameplate, protocol and help functions are built into the main window class. The window owns the nameplate keeper, the protocol maker and the help view, and tests reach them through form accessors. This ties unrelated features to the form and makes the window class grow with every feature. Each feature should live in its own area, owned by the program rather than the form, and menu actions should still find it. The nameplate test must follow that ownership. It should keep checking the same behaviour: menu texts, remembering the plate across sessions, and the error shown for an unreadable plate file.

Today the nameplate test helper, CheckNameplateEntries, writes a full plate to a temporary "T 4711.tpj" with window::WriteNameplateFile. It then runs a program session and takes the keeper from form.NameplateKeeper(). It checks the two menu entry texts and the empty note, installs a chooser and a form runner typed on window::TNameplateForm, and clicks Open and OK. A second session checks that the plate and file name come back. A third session, with a broken file, expects the error "Паспорт трансформатора не загружен." followed by a read error, an empty plate and a visible form. All four lookups go through the form, which is the coupling I am removing.

The nameplate code is moving out of the window area into its own nameplate feature area under features. So the includes change, WriteNameplateFile and TNameplateForm are used from features::nameplate, and the keeper is reached through the program's feature set. The program already shows the shape: its constructor builds the features from MainForm and the feature parts and calls LoadRemembered on the nameplate keeper there, and Run passes that keeper to OpenNamedFile. In the test, the session object gives access to the program through operator->. So the first session uses program->Features.Nameplate.Keeper(), the second uses again->…, and the third uses third->….

I could keep a forwarding NameplateKeeper() on the window so tests compile unchanged. But that keeps the form knowing about every feature, which is exactly what I want to undo. The other tests are changing the same way. The window fixture exposes the features, and judgement and protocol actions are found by object name with findChild rather than through form members. Those members are probably going away, so the helper should not lean on anything the form used to expose for the nameplate.

In the second session the form parameter is no longer used, because only the keeper is queried. I leave it unnamed to avoid an unused-parameter warning. In the third session the form is still needed for the isVisible check, so it stays named. The remembered plate still loads in the program constructor, now through the program's features. The second session's check that the plate and file name are restored with no dialogs shown is the guard that this path still runs. The error case in the third session guards that a bad remembered file still reports and leaves an empty plate.

The test should keep pinning the user-visible facts unchanged. Those are the "   Паспорт трансформатора" and "   Оценка" menu texts at the given entries, and the empty note before any plate exists. It should also keep whether the nameplate form has a resistance field, the reload without dialogs, and the error prefix together with the form staying visible. Only the route to the keeper and the namespaces should differ.